The cache editor dialog keeps its own "closed" flag and its own change callback instead of behaving like the other dialog windows. Views and the batch therefore have to treat it as a special case when opening it, closing it and redrawing it. It should open, close and report changes the same way the other dialogs do. Its current behaviour must stay: the empty form, then the record, and a save in fixed mode closes the window.

Today TfrmEditCache::open(rec, searchMode) stores the mode, clears closed_ and rebuilds the form straight away. changed() calls a public onChange std::function. btnCloseClick and a fixed-mode commit set closed_ themselves. The load window is moving onto the shared DialogModel base, so I want the editor on it too and its private lifecycle gone. The editor keeps its two-argument open as a thin entry point. It stores the record in rec_, sets searchMode_ and calls the base open(). The form-building body moves into an onOpen() override, which copies rec_ into a local before resetting rec_ to an empty TCacheRec. Without that copy the record would be lost. The header needs "using DialogModel::open" so the new overload doesn't hide the base one. closed(), closed_ and onChange all go, and changed() becomes the base's notification. In btnCommitClick for fixed mode, I notify first and then close(), so the view redraws with the saved record before the window counts as closed. Any callers of closed() or onChange probably need updating.

While in save(), I'll pass 0 as the mode, because the open uses O_RDWR without creating the file and the mode has no effect. I'll also make the close-error rule say what it means: a nonzero close error replaces code only when code is still 0. Tests should pin down a few things. Opening with a waypoint shows that record. Search mode stays open after commit. Fixed mode closes after commit and record() returns the saved record. btnCloseClick closes.